When a file dialog's run fails with a real error, the dialog helpers report it as the user's Cancel (-128). This happens in choose-folder (FSSpec and FSRef), open one file, open several files, and save. A caller can't tell "the user said no" from "the dialog never worked," so genuine failures get swallowed as cancels. Each helper should return the error its run actually produced and keep -128 for a real Cancel. In both cases the caller's out parameters must stay untouched. There should be a test that covers every helper.

The helpers seed the callback's answer with kNoAnswer, which is currently userCanceledErr. After Run succeeds they check `answer == noErr` before verifying the response, and otherwise return the answer. If a run ends without the callback ever hearing a user action, that seed of -128 can come out as the result. So a failed run is reported as a Cancel. I want to confirm how Run combines its own status with answer, because that is where a run error would be turned into the seed. The fix is to seed the answer with a value that is neither a choice (0) nor a Cancel (-128). I'll use 1. With that, the error from the run itself is what reaches the caller. The `answer == noErr ?` guard then does nothing useful, so ChooseFiles and the two select-location helpers can call the verify routines directly once Run returns noErr. The save path probably needs the same treatment. Its body still needs a look.

To test this I need a way to make NavDialogRun fail without showing a dialog. I'll add a test hook to the stub, SkyloomNavFailNextRun. It arms a one-shot failure that NavDialogRun returns after its liveness and running checks, before it marks the dialog as running. A second call with noErr clears a failure that hasn't fired yet. This keeps the callback silent, which is exactly the case where the seed leaked. It also can't leave a stale failure behind for later tests.

The test builds one lambda per helper: both select-location variants, open one, open many, and save. For each, it arms kNavWrongDialogStateErr and expects that exact status back. The error must not become -128. It then checks that the FSRef, both FSRefs in the array, the count of 99, and the FSSpec's 0x5A fill are unchanged, and that no new.txt was created. After the loop, before those checks, it resets the hook with noErr.